Today remotoctl can only do one thing per run: list objects, call a method, watch a signal, or monitor proxies. Anything that needs several steps, such as calling one method, using its answer in another call, or waiting for a signal before the next call, means chaining shell invocations, and each of those reconnects and loses state. I want a way to run a JavaScript file, or a short snippet given on the command line, against the same connection. The script should be able to call methods, subscribe to signals, wait for events and print output. An uncaught exception should give its own exit code and a location the user can find.

The tool's main function parses a command with QCommandLineParser, checks its positional arguments per command (list and monitor take none, call needs OBJECT METHOD plus arguments, watch needs a signal signature with a parenthesis), opens a Session, and dispatches to a Commands function. Adding scripting fits this same shape. I add a new "script" command that reads its program up front, then hands the session, the program text and a name to a Commands::script entry point. That entry point wraps a ScriptRunner, which exposes the remoto object to the JavaScript side. The engine work lives in the runner. This file only has to collect the input and report usage errors the same way the other commands do.

There are two ways to supply the code: a FILE positional argument, or inline code through an option. I register the option as both -e and --eval, taking CODE. That is shorter to type in a shell than writing a temp file, and it matches what node and perl users expect. The two inputs exclude each other. With -e there must be no positional arguments. Without it there must be exactly one, the file. Either mistake gives "script needs FILE or -e CODE". Because -e is a global option to the parser, someone could also pass it to call or list. I reject that early with "-e belongs to the script command" instead of silently ignoring it.

I read the file in main, before connecting, so that a missing or unreadable file fails as a usage error and does not first try to reach the service. A small readScript helper opens the file read-only, returns QFile's errorString on failure, and decodes the contents as UTF-8. The error then reads "cannot read PATH: reason". I keep the file name as the script's name so that uncaught exceptions can be reported as FILE:LINE: message. For inline code the name is the literal "-e", which keeps that format readable.

The help text needs a section for the new command. It should describe remoto.call(OBJECT, METHOD, ARG...) returning a result, remoto.subscribe(OBJECT, SIGNAL) giving a proxy whose event.connect(FUNCTION) sees events while remoto.wait(MS) runs, and print() and console.log() writing to standard output. It should also say that the script ends when its code has run to the end. A new exit code 9 covers an uncaught exception. While adding that entry I also move the raw string's closing delimiter, which sat right after code 8's own closing parenthesis, to the end of the new entry. The positional argument description and the list of commands get "script" too.

Outside this file, a few other pieces change with it. Output gains a printErrorLine that writes a bare line to stderr, so console.error() output carries no "remotoctl: " prefix, and printError is rebuilt on top of it. ObjectHandle now takes the last captured warning as the failure reason instead of joining all of them, and CallFailure parses that warning into a result code for the script to inspect. Those details belong to the runner and should be checked there.

Tests should cover several cases. A script command with neither FILE nor -e, with both, or with two files exits with the usage code. Using -e with call is refused. A missing file reports "cannot read" and does not connect. A working -e snippet runs to the end and exits 0. A script that throws exits 9 and prints "-e:LINE:" or "FILE:LINE:" followed by the message.